When the cleanup history file exists but is damaged (unreadable, not a JSON array, or broken part way through), loading quietly returns whatever survived. Nothing tells the caller that the file is damaged and will be set aside on the next append. The history needs to report that state so the cleanup side can warn the user before the file is moved away. A missing file must not count as damaged.

CleanupHistory::load already tells the cases apart internally. readStored(file) gives a Stored whose state marks a broken file. load turns that into a vector that can be empty or hold only the records before the damage. The next append keeps the damaged file aside under a ".corrupt-<UTC stamp>" name before it writes a fresh one. The outcome is known internally, but the public interface throws it away. I want a cheap const query, isDamaged, that reads the file again through readStored and compares the state with Stored::State::broken. I prefer this to making load return a richer type, because load has many callers and callers of totalFreed would also be affected. The comment on the header should say what "damaged" covers and that the next append keeps the file aside.

The edge cases need care. A file that does not exist is simply empty, not damaged. A file that does not parse at all is damaged even though load returns nothing. A truncated array is damaged even though earlier records survive. After a successful append the new file is whole, so isDamaged must go back to false.

The tests should pin down exactly those cases. Beyond this, CleanupServices needs a historyDamaged hook wired to isDamaged in live(). Test doubles and the caller that shows the warning probably need the same hook too.